When the AT89S51 or AT89S52 is selected and the chip reads as locked, the program advises an erase, even if the socket holds a different model. That erase would wipe that chip's code. The program should read the signature first. If it names another model, the program should say which one and not advise an erase. The simulator must answer signature reads so that this can be tested.

The simulated chip today answers code, lock bit and fuse reads, but has no instruction for reading the signature. So the new check in Commands, which reads the signature over the serial lines before a lock refusal, has nothing to talk to. I need a kReadSignature entry in SimInstruction, plus a SignatureAnswer on SimChip beside LockBitsAnswer and FuseAnswer. Answer and Unheard route to it with the same Flaky and Withheld handling, and the pattern table grows from 14 to 15 entries. The pattern is 28 in byte 1, matched on the four-byte set only.

The answers follow the data sheets. The AT89S51/52 give 1E, then 51 or 52, then 06 at 000, 100 and 200. The AT89S8253 gives 1E 73 at 030 and 031; that place is inferred because its table is garbled, and the header comment should say so. Every other address answers FF. A status test should put an AT89S8253 target under an AT89S52 verify and expect the message naming the AT89S8253's 1E 73.